When a kept SSH connection is reused for a new transfer but the server has meanwhile closed it, the transfer fails with an open error. It should instead start again on a fresh connection without telling the user anything, since nothing actually went wrong from their side.

Today go() takes the kept socket, session and sftp handle, calls transfer(), and always reports success. When the server dropped the idle connection, the first sftp_open in download() or upload() returns null, and the code goes straight to fail() with "Could not open remote file for reading" or "Upload failed". The fix belongs at that first request. A reused connection that fails there because ssh_is_connected is false, or because ssh_get_error_code reports SSH_FATAL, is taken as closed. The transfer then returns quietly and sets retryAfresh, which transfer() hands back as false. Checking only at the open keeps it narrow: later errors happen after data or security may have been told, so a silent retry there could repeat output.

go() then needs to clear the socket from the engine and close the dead connection. It resets socket, session, sftp and security, clears reused, and falls through to connectSocket. A stopped transfer must not be retried. A test should reuse a connection the server has closed and check that the transfer succeeds with no failure reported. It should also check that a fresh, unreused connection whose open fails still fails as before.